The JSON dump and build tool treats the text in battle and saved-game files as Latin-1, but the game writes Windows-1252. Names containing curly quotes, en dashes, the euro sign or Š and œ therefore come out as invisible C1 control characters. When a JSON file is built back, those characters typed normally become '?'. The dump should show such text as the real characters, and building should turn them back into the game's bytes. Every byte must still survive a dump-and-build round trip, so that files can be edited as text without losing anything.

Right now the only text conversion in json_battle is Text, which calls Latin1ToUtf8, and its reverse, Utf8ToLatin1. Latin1ToUtf8 maps each byte to the code point with the same number. Utf8ToLatin1 decodes one- and two-byte UTF-8 sequences and turns anything above 0xFF into '?'. That round trip is lossless, but bytes 0x80–0x9F land on C1 controls. In Windows-1252 those bytes are printable characters: 0x93 and 0x94 are the curly quotes, 0x96 is the en dash, 0x80 is the euro sign. So a battle name like "Bataille de l'été – “Cowpens”" dumps as garbage, and someone who writes “ in the JSON gets '?' in the file.

The fix is a Windows-1252 mapping in both directions. I don't want to grow the private helpers here, because the same conversion is needed outside this file. The dump tool's recent-games listing calls Latin1ToUtf8 directly. The saved game stores the battle file name and should store it as Windows-1252 too. Those callers are game code, and they should not depend on something under app/cli. So the conversion goes into a shared game/text_1252.h with Cp1252ToUtf8 and Utf8ToCp1252. The reverse direction takes an optional flag that reports whether the text was spelled exactly. The saved-game encoder needs that flag to fall back to the raw name when it cannot be spelled. Latin1ToUtf8 and Utf8ToLatin1 then go away entirely, from this file and from json_battle.h, and the header comment changes to say the files hold Windows-1252. Text keeps its name and just forwards to Cp1252ToUtf8. I'll also tidy a couple of blank lines and the Array template declaration while I'm in here.

The edge cases sit in the five bytes that Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. If they mapped to '?' or were dropped, the promise that every byte survives would break. So they should map to the C1 code point of the same number and back again. The other direction matters too. A character with no Windows-1252 spelling, such as Cyrillic, becomes '?' and clears the exact flag. So does a stray invalid UTF-8 byte. Because the result is still one byte per character, the history truncation at kHistoryLineMax after conversion keeps meaning the same thing.

Inside this file the call sites are GetString, the two sideName strings and the history lines in BattleFromJson, and every output path that goes through Text. They all switch together so that reading and writing stay symmetric. The dump tool's recent-games list changes to Cp1252ToUtf8 as well. The dump's error messages can already include a name from a damaged file. It is probably worth making those messages print control characters as '?', including C1 controls encoded as UTF-8.

For tests, the old JsonText round-trip test becomes a test of the shared conversion. It should round-trip all bytes 1 to 255, and check specific pairs both ways with the exact flag still true. Those pairs are é, the euro sign at 0x80, the curly quotes around "Hessians", Š and œ at 0x8A and 0x9C, and the undefined 0x81 as U+0081. It should also show that Cyrillic plus a stray 0xFF gives "? ?" and clears the flag.

At the file level, the dump/build test should put an en dash and curly quotes into a saved battle name and expect them as U+2013, U+201C and U+201D in the JSON. A damaged saved game whose battle name holds an escape sequence should fail with one line of error output, with no raw escape byte in it, and should still report "Could not open scenario file.".